Exploration of ARM functions only treats a jump as a call when the word before it is "mov lr, pc" or "add lr, pc, #0" under the same condition, so execution is assumed to resume at the next word. Code that sets LR by hand to some other spot in the same function, through ADR, ADD or SUB from PC, or "ldr lr, =label", before a BX, MOV PC, B or LDR PC, currently loses the code at that return address. Exploration should continue at that address and give it a label. An LR pointing outside the function should stay a tail jump.

Right now is_manual_call only answers yes or no. It accepts a register jump (MOV PC, Rn or BX, with Rn other than 14) whose previous word is MOV LR, PC or ADD LR, PC, #0 under the same condition. The return address is always taken to be the next word. So an "adr lr, r1; bx r3" pattern returns somewhere exploration never visits, and a "b" or "ldr pc" after LR setup is not treated as a call at all.

I'll change it into manual_call_return, which gives back the return address, and keep is_manual_call as a thin wrapper. The jump can be a register jump, a B, or an LDR PC, but a PC-relative table dispatch with register offset stays a switch. The word before can be MOV LR, PC; ADD or SUB LR, PC, #rotated-imm; or LDR LR from a PC-relative literal. I read that literal with a peek that doesn't mark it as read, because the check runs for every jump and only real instructions or baked literals should count as code. I accept the return address only when it is the next word, or an aligned address inside [function.addr, function.end) that the module holds. Anything else, like "ldr lr, =away", stays a tail jump. arm_flow then continues exploring at the return, and a resume_after_call helper emits the jump there when it isn't the next word.

The test needs to check several things. The words skipped before r1, r3 and r4 are never explored, and each of those targets gets a label. The returns for the ADD-with-offset, LDR-literal and MOV forms are exact. j6 is a tail jump with no return, and it is the last explored instruction.